Every exchange in the module link is routed by checking whether the connection is serial or USB. Close, command, receive and send each carry their own branch, and the USB side mixes packet handling with raw drive requests. This makes transport behaviour hard to follow and hard to test on its own. Worse, a USB request that ends with good status but moves only part of its bytes can pass for a complete packet, including stale bytes left from an earlier exchange. I want each transport to handle whole packets behind one interface, and any cut-short USB packet request to fail.

Right now `CCommunication` keeps `m_nMode` and branches on it everywhere. `CloseConnection` either closes `g_serialPort` or resets `m_hUsbDevice`. `RunCommand` builds the packet with `MakeCommandPacket` and then calls either `SendCommandPacket` or `UsbSendCommandPacket` with the raw handle. `ReceiveData` and `SendData` pick between the serial and USB packet functions in the same way. `Progress` only fires for the serial mode. The header also declares serial-only helpers for firmware upgrade and image transfers. Each new operation therefore has to repeat the mode test, and the USB packet logic lives in the transport header next to the vendor sub-codes and SCSI pass-through calls.

The root problem is that "which transport" is a runtime question asked on every call, not a decision made once when the connection opens. My plan is to put a single packet-level port behind `m_port`, with one implementation for the serial line and one for the USB drive. The class will then just frame packets and delegate sending and receiving. `RunCommand` reduces to building the packet and then sending the command, and both data paths become a single call whose result maps to `PacketResult()` or `COMM_FAILED`. `CloseConnection` becomes a delegate. A public query for whether the link is USB replaces callers peeking at the mode.

I considered subclassing `CCommunication` per transport. I rejected it because the mode is chosen inside `OpenConnection`, on an object that already exists. Swapping the owned port at open time fits that. The constructor has to create a serial port up front, so `CloseConnection` and the USB query are valid before any open. The serial port takes `*this`, probably because it needs the progress window and the serial-specific transfer code that leaves the class. `Progress` and the `...Serial` helpers go away from the class and, most likely, move into the serial port.

There is an ordering edge case on the USB path. I build the USB port from `m_hUsbDevice` before `reset()` and before `UsbFindDevice` fills it. That only works if the port holds a reference to the owning pointer rather than a copied raw pointer, and I'll check that it does. When the open fails, the USB port is still in place with an empty handle, so closing it has to tolerate that. Re-opening in serial mode has to replace the port again, which `OpenConnection` does on each call.

Below the packet layer, the transport header becomes byte-level only. It keeps a vendor command block that carries the count in bytes 4 and 5, plus in/out pass-through. A drive may report GOOD status while moving fewer bytes, so reads that need every byte go through a whole-read check, and writes succeed only when the module took all of them. While I'm in the header, I'm also giving `UpImage` a distinct refusal code for oversized images, separate from `COMM_FAILED`. The `UpImage` body and its callers still need a look to match.

The tests should pin down the short-transfer behaviour at each packet request. That means the command packet, the response (including one cut to zero bytes), the data head, the data body, and the outgoing data packet. Each case should fail at exactly that request and produce no later requests. The packet buffer should be preloaded with a valid earlier packet, so leftover bytes can't masquerade as a new one. The existing request-sequence tests should still pass unchanged. I also want a check that switching modes across opens routes traffic to the right transport.